Every call check walks the whole contact log. The host checks on each keystroke while the operator types, and replaying a log checks once per contact, so a large log makes both slow. The check should answer without a walk and still give exactly the same results as it does today.

Right now CheckCall loops over every QsoRecord. It skips records whose band or mode differs, returns Duplicate as soon as the call matches, and otherwise records whether the prefix matched. The loop itself is correct, and a duplicate already wins over a known prefix seen earlier. The problem is cost: the check is linear, it runs while the operator types, and a replay runs it once per contact, so replay is quadratic. I'll have QsoLog keep counts keyed by band, mode and call, and by band, mode and prefix, and expose HasCall and HasPrefix. CheckCall then becomes two lookups, with the duplicate check first so the precedence stays the same.

I use counts rather than sets because a call can be logged twice. Removing one copy must leave it a duplicate, and removing the last copy must clear it. So Append, RemoveFirst and Clear all have to keep the counts in step, which means Append and Clear move out of line. Removing a record that was never logged must not push any count wrong. Tests should cover a double-logged call being removed twice, removing an unknown contact, and a fresh run after a clear giving NewPrefix.